The inbox folder where viewers file documents only grows: nothing removes old documents, including those in the shard-K-of-N subfolders. Documents older than a given number of days should be removable, while the numbering still continues. A viewer also gets no word when a job's mark arrives in its ring.

Today the inbox files documents as numbered .html files, and the next number probably comes from the largest one found in the folder. Blindly deleting old files would therefore restart numbering once the folder empties. So cleanup has to keep the newest document of each folder, not just of the top folder, because every shard-K-of-N subfolder numbers on its own. I'd walk each folder, recurse into directories whose name starts with "shard-", collect the files older than the cutoff, and unlink all but the newest. The count returned is what a caller reports. numberOf currently accepts any digit stem through strtoul. A huge stem would then become the "newest" and poison the next number. I'd cap it at a maximum document number through numberInRange, and treat owedPdfs digits the same way.

Separately, the take loop rejects kinds it doesn't know. A job's mk_mark needs handling that calls a new onMark callback under the filing lock, with fnext - 1, the number of the last document filed before the mark. The caller side in the job/viewer code still needs wiring. Tests should pin that the newest file survives even when old, that shard folders are cleaned, and that out-of-range names are ignored.